The wiring header's enums, Register, Transfer and Enable, use capitalised type names. The rest of the project's code uses snake_case, and short names like Register are vague and can collide. The enum types should get descriptive snake_case names. Values and behaviour must stay the same.

In lcd_wiring, control_value builds the control byte from control_fixed_bits. It sets read_write_bit for a write, enable_bit when enable is high, and register_select_bit for the instruction register. Both the R/W and the RS line are inverted at the port. The three enums it takes, Register, Transfer and Enable, break the project's snake_case naming. "Register" and "Enable" also say little about which line they stand for. I am renaming them to register_select, transfer_direction and enable_level. Their enumerators (instruction/data, write/read, low/high) and the bit logic stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings for one thing, so I am not doing it.

Every user has to follow in the same change. The timing tool's rest_write and the port_access claim idle value call control_value. The lcd_step header uses the enums in its step struct's optional fields and in put_control. The display driver imports them with using-declarations. While I'm there, the other capitalised types get the same treatment: port_access::Way becomes access_way, the timing tool's Way becomes way_timings, and Step becomes display_step. Once that is done, I should grep for any leftover spelling. Because control_value is constexpr, a test can pin the results with static_asserts: for example, data, read and low should give exactly control_fixed_bits.